The blacklist, statistics and data-deletion windows need their queries on the data module, and statistics can only be seen in a window today. Wanted: `--report --from yyyy-mm-dd --to yyyy-mm-dd` prints the counts per notice status for that date range and only reads the database. Bad dates, or a start after the end, are rejected with exit code 2. This is so operators can get figures without the GUI.

Today TDM offers execute and open, and both go through run. run reuses a prepared QSqlQuery when the connection and SQL match, and otherwise prepares a new one with default scrolling. There is no statement for the blacklist window or for the statistics result set. The statistics result set should stay open across later statistics windows, so I add QueForbidTel and QueDataStat. close() must reset both, along with QueAdNotice, which close() currently leaves out of its list. Some callers, such as a report, only need a row count. Keeping a scrollable result set for those wastes memory, so I add countRows. It runs forward-only, walks next() to the end, and then drops the query.

To support that, run takes a forwardOnly flag that defaults to false and calls setForwardOnly before prepare. The reuse check must also compare isForwardOnly(), or the same SQL prepared scrollable would be handed back to a forward-only caller. countRows has one edge case: next() returning false can mean an error as well as the end. So I check lastError after the loop, reset the query, and throw DatabaseError with the statement name. Tests should cover the new windows on the embedded database and the command-line report's output and bad-argument exits. I should probably also use the new test helper that makes the database refuse rows to check that a failing count throws.